Crews keep typing the same few messages to the R72 unit, such as "running late" or "fuel stop", which is slow and error-prone. They want up to nine preset texts, kept in the settings file, that can be picked in the main window with Alt+1 to Alt+9 or from a drop-down beside Send, and that are editable in Options on their own tab. The tab has to be fully usable by keyboard and screen reader. Each box is named by its number and reachable by that number as an access key. Each text is capped at 255 characters. Characters the R72 cannot receive are flagged as the compose box flags them. Only changed texts are saved.

Today the options dialog has three tabs: General, R72 and Files. This test file checks the tab count and titles in WindowAsDesigned, and checks keyboard behaviour of the existing boxes in tests like TypingLimitsBindOnlyTyping. Nothing here covers preset texts. The dialog implementation grows a fourth page built by buildQuickTexts. It has nine QLineEdits in quickTextBoxes, each with a buddy label "Text &N", plus a quickTextsNote label fed from OptionsForm::quickTextsNote(). So WindowAsDesigned must expect four tabs, with "Quick Texts" at index 3, and this file needs to include QuickTexts.h for QuickTexts::Slots and QuickTexts::read.

The dialog lays the boxes out in two columns to fit its fixed size. That makes Tab order the thing most likely to go wrong, because a grid's natural order could run across rows. The implementation chains setTabOrder so that focus runs from Text 1 down to Text 9. My test walks it. Ctrl+Tab three times reaches the page. Alt+1 focuses the first box. Then plain Tab must land on each following box in turn. At each step I also ask QAccessible for the box's Name and expect "Text N". The buddy label is what gives it that name, and a screen reader user depends on it. That means including QAccessible.

The 255-character cap comes from OptionsForm::QuickTextMax passed to textBox. I pin it from the user's side. Typing 260 x's into box 5 must leave exactly 255. That is stronger than reading maxLength, and it matches how the earlier typing-limit test works.

The note about characters the R72 cannot take is the subtle edge. The note updates from textEdited, so a programmatic setText would not exercise it. Real users may enter accented or symbol text through an input method, which arrives as one key event carrying a string. So I send a QKeyEvent with key 0 and text "Café ☕" to the focused box. I expect the note to read exactly "Text 6: The R72 receives \"?\" for: ☕". The é must not be listed, since presumably it is sendable, and that matches the wording the compose box uses. Before any edit the note should be empty, because the presets read from the settings are presumably clean. That needs QKeyEvent included.

Storage is the last check. I seed r.env.values.quickTexts from QuickTexts::read over the rig's settings, so the boxes start with whatever the settings say, and I check each box shows its value. Then I clear box 1 with Alt+1 and Delete. The line edit probably selects its contents when focused by the shortcut, which is why Delete alone empties it. That is worth keeping an eye on if it fails. After that come the 255 x's in box 5 and the café text in box 6, and Return accepts the dialog. The written file must contain a [QUICK] section with Text1= empty, Text5 with the x's and Text6 with the café text, in that order. Text2 must not appear at all, since it was untouched. The in-memory value for slot 0 must be empty.

That "only changed keys are written" rule matters because an emptied Text1 must persist as an explicit empty entry. The system test in the other file relies on that. There, Alt+1 on an emptied slot does nothing and the INI still reads "Text1=" after exit. The main-window tests cover Alt+N and the Quick drop-down separately, so this test stays on the dialog alone.